Measuring text still walks every glyph of the string each time, even though a report measures the same few hundred strings thousands of times. Repeat measurements of a text already seen in a font should reuse the earlier result. The numbers must stay exactly equal to PDFUsedFont::CalculateTextDimensions.

Today measure keeps a GlyphTable per font, so glyph advances and boxes load from FreeType only once. Every call still converts the UTF-8 to unicode, maps it to glyphs and replays the int pen across them to rebuild the box. That box is in unscaled units and depends only on the font and the text. The font size is applied only as the final multiply by fontSize / 1000. So I can key an unscaled FT_BBox by the text string, beside the glyph table, and scale on each call. Keying on the scaled result would split entries by size for nothing.

I am splitting the glyph walk into findBox, which returns false when a glyph fails to load. measure then falls back to CalculateTextDimensions and stores nothing. That result depends on what the face last held, so it must never be cached. The empty-text rule, where xMin > xMax zeroes the box, belongs to findBox so that it is cached too. Tests should check that a repeated text at two sizes matches PDF-Writer exactly, and that texts with an unloadable glyph still go to PDF-Writer every time.